When a user left-clicks one thumbnail in the results and then right-clicks another, the pop-up menu's commands should act on the right-clicked picture, just as they do for a right-clicked table row. Save as should propose that picture's name and write its bytes. View should show that picture. No other picture should be renamed along the way. Nothing in the results walk tests checks any of this yet. A save that quietly writes or renames the wrong picture is exactly the kind of mistake that costs a user a recovered file.

The results walk today covers the table and the tree: folder rows double-clicked with the tree branch collapsed and expanded, and an in-place rename confirmed with Return. The thumbnail view, TThumbBrowser behind the Thumbnails tab, is not walked at all. Its pop-up menu, PopupMenuBrowse, is shared with the table. On the table, a right-clicked row is what Save as and View act on. I want the same guarantee for thumbnails, pinned down by the same kind of test the user's hands would produce.

The risky moment is the order in which the window system delivers a right click. The press comes first, then the context-menu request, then the release. If the browser only moves its current item on release, or only on a left click, the menu probably opens while the previously left-clicked picture is still current, and its commands act on that one. The test therefore has to send all three events in that order on the viewport: press, a QContextMenuEvent of reason Mouse, then release. A synthetic right click that skips the context event would not reproduce what a real user triggers. Whatever in the browser decides the target when the menu is asked for still needs a look, alongside this test.

I build a small FAT32 image with mkfs.fat and mcopy holding three pictures of different formats: plasma.bmp, sunset.png and harbour.jpg, made by PictureBytes. The test skips when either tool is missing, like the other image-building walks. After a deleted-files scan, I open down to plasma.bmp's folder and switch tabs by clicking the tab bar rather than calling setCurrentWidget, so the path is the user's. I wait until the browser is visible and its Count matches the grid's row count, then settle briefly so the layout is final.

To find a picture on screen I do not assume a cell geometry. I sample the viewport every few pixels, ask IndexAt which grid row lies there, and average the points matching that name's row. That stays correct whatever the thumbnail size or wrapping, and it fails loudly if the picture is not shown. The cases rotate so every picture is once left-clicked and once right-clicked: plasma then harbour, harbour then sunset, sunset then plasma. For Save as, the fake dialog is given a fresh folder plus kProposedName. The saved folder must then hold exactly one file, named as the right-clicked picture and with its SHA-256. That checks both the proposed name and the bytes. For View, I read the viewer's Stream from position zero and compare it with the right-clicked picture's bytes. Then I close the viewer, wait for it to hide, and activate the main window again so the next round starts clean.

I repeat the left click before the View round, so each command is tested from the same starting state rather than relying on what Save as left behind. The Save as round and the View round each use their own right click. At the end, the sorted grid names must still be exactly the three originals. A save that wrote under a proposed name and fed that back as a rename would show up there.

Finally, the file's header comment should say that this walk now covers a right-clicked thumbnail, and the new includes for QContextMenuEvent, QTabBar, the thumbnail browser and the viewer form are needed.